When a damaged MP4's lost bytes are garbage inserted into a whole clip, or the file is cut off partway through a picture, the repair still estimates lost pictures from byte counts and rates. It reports pictures as lost and shifts the timing of everything after. The stream itself says how many pictures are missing: the picture order counts on both sides of a loss tell whether the sequence simply continues. A cut inside a single picture costs exactly that one picture. Repaired files should keep every surviving picture and sound packet at its original time and report no spurious losses.

Today the timeline settles a loss with CountLost and then refines the guess. It blends in what the interleaved sound says (SoundSays), the group length when enough steady groups have been seen, and the key frame's stated time. Then it logs a time-loss line and marks lossInGroup_. All of this reasons from bytes and rates. When random bytes are inserted between two consecutive pictures, the bytes look like many pictures' worth of data. The bytes-based estimate then invents lost frames and pushes later pictures and sound off their times. At the end of a file, Ended() uses the same CountLost, so a file cut mid-picture gets a rate-based count instead of one.

The stream carries better evidence. Each slice header gives a picture order count, and counts within a run from one refresh to the next are spaced by a fixed step. If I read counts in decoding order for the run before the loss and for the pictures held after it, the gap tells how many pictures are missing, modulo the count's wrap. I will build a PictureOrder parser from the reference config. The wrap is the least countWrap over the reference's sequence parameter sets, read with ReadSequenceFacts. The parser may read past a sample, so I copy each sample into a padded buffer of PictureOrder::kPadding zeros. Every picture has to be read as it arrives, including held ones, because the parser tracks the counts' high part. So Video() reads the count up front and carries count/counted through Hold's events, Replay and VideoNow. VideoNow keeps runCounts_ since the last IDR, capped at kMaxRunCounts. A picture whose count does not read marks the run broken.

The counting has edge cases. An IDR right after the loss resets counts, so nothing can be told. After the loss I collect counts up to an IDR or the next Gone event, but only once a picture has been collected. I need at least reorder_ + 2 of them, so a lost picture shown before a few later ones still falls below the highest. The step is the gcd of consecutive sorted differences on both sides, and the wrap must be a multiple of it. Duplicate counts on either side, or after shifting, mean I cannot trust the reading. I try a few whole-wrap shifts and take the first that merges cleanly. The missing slots are the result, with the wrap over the step as the period. If the counts claim more pictures than the lost bytes could hold at the smallest picture size, they are probably not the stream's and I refuse.

When the counts tell, they override the bytes. Where counts continue, none were lost. Otherwise I add whole periods nearest the bytes' estimate, with the period as the uncertainty. That bypasses the sound, group and key-time refinements and the keyLost judgement. A zero-frame result writes no loss line and does not set lossInGroup_. I prefer this over tuning the rate heuristics, because the rates cannot tell noise from pictures, and the counts can.

For the truncated tail, Ended() needs the file bytes, so Timeline gets a Data() setter. The callers still need a look to make sure they pass them. CutPicture walks length-prefixed units from the loss start to the file's end for AVC or HEVC. It rejects implausible headers and counts slices that start a picture, meaning the first-block-address bit is set. It succeeds only when exactly one picture starts and the last unit runs past the end. Then the loss is exactly one picture.

Tests should insert a few MiB of random bytes after a picture in whole H.264 and HEVC clips with B-frames. They should check that no picture is reported lost and that every picture and sound packet plays within a small tolerance of its time. Another test truncates a file inside a picture and expects exactly one picture lost.